When the desktop names no font of its own, as on a bare X session, the program's dialogs, message boxes and edit fields fall back to Qt's generic "Sans Serif". They should use the window's design face instead, in the desktop's own weight, as on the system the window was designed for. This also spares loading a face the window never uses.

Today the application constructor only installs ProgramStyle and leaves the application font as the platform gives it. On a desktop without a font setting, that is Qt's generic "Sans Serif". Dialogs and message boxes then look unlike the window. Each edit field lays itself out in the application font as soon as it is made, so building the window also has to load a face the window never uses, and that load is probably the costliest step. The fix is to check, right after setStyle, whether the family is exactly "Sans Serif". If it is, I keep the font's size and weight, swap the family for designFamily("MS Sans Serif") via setFamilies, and call setFont. A desktop that does name a font keeps it untouched.

The test side needs the same designfont header. It needs a case running under the offscreen platform, which names no font. That case checks that QApplication::font() reports designFamily("MS Sans Serif") as its family and that the weight is still QFont::Normal, so only the face changes and the desktop's weight is kept.